The test fixture `Started` hands tests a single `main` object that is both the top-level window and the owner of menus, workspace, status bar and command registry. It likewise names its start sequence `start`. Tests therefore reach window behaviour such as visibility, child widgets and close through the same handle as application services. We want the fixture to expose the application object and its window separately, and the start sequence under a clearer name. Tests then state whether they are driving the window or the application logic, and they keep working if the two are split apart.

Today every test goes through `s.main`. It is used for menus() and commands(), for workspace() and status(), and also for findChild, close(), isVisible(), windowTitle(), activateWindow() and qWaitForWindowExposed(s.main.get()). The fixture is probably being reshaped so that it holds an application object, `app`, plus an accessor `window()` that returns the top-level widget pointer. Its start sequence will be called `sequence` instead of `start`. Because of this the test files have to follow. The fixture change itself is elsewhere and still needs a check on how `window()` is derived from `app`.

In this file I sort each use by what it means. The null check after runAndShow becomes ASSERT_TRUE(s.app). The lookup of the "Label2" banner is a widget-tree query, so it goes to s.window()->findChild. The msave enabled checks belong to the menus, so they go to s.app->menus(). The other test files follow the same split. QTest window waits take s.window() directly, with no .get(), since it returns a raw pointer. The menu bar comes from the window, but menus() comes from the app, and the start sequence's commandLine() goes through s.sequence.

I keep the assertions identical: same captions, tab texts, enabled states and visibility expectations. The tests then show that behaviour is unchanged and only the route to the objects differs. One thing to watch: ASSERT_TRUE(s.app) must still guard the later window() calls, so window() should not be called before that assert. Tests that call findChild on the window must keep finding "Label2", so the banner must stay a child of the returned window.